A screen reader user taking a quiz hears the whole question text again every time the arrow keys move between the four answer options, because each option is labelled by the question. That makes moving through the answers slow and noisy. The group name "Answers" should be spoken once, on entering the group, and each option should be named by its own caption only. The question number line should be read together with the question text when the question takes the focus. The answer list should always announce its current row when it gains focus. Its selected row should stay current however it was selected.

Today OptionButton keeps a QPointer to a label widget, set through setLabelledBy(). frmMain points every answer at lblQuestion. The accessible wrapper drops Qt's own Label relations and adds that widget as the Label instead. The result is that the question is repeated on each arrow key. The frame around the options is a plain QGroupBox, and Qt reports a group box as the label of its children. So simply dropping setLabelledBy would swap one repetition for another: the title "Answers" would be spoken on every option. I am removing the pointer and the setter/getter, and with them the QPointer include. I am adding an OptionFrame subclass of QGroupBox, exposed as a Grouping whose name is its title without the access-key "&". The option's relations then keep everything except a Label relation whose object is the option's parent frame.

The question context still matters, so lblQuestNum gets lblQuestion as its buddy. The CaptionLabel comment needs a note here: a label with a buddy normally turns "&" into an access key, and this one must still show "&" literally. frmMain should also present itself as a Window rather than a dialog, so that a reader returning to it does not reread every label. For ListBox, I am declaring a focusInEvent override plus two helpers. One keeps the selected row current even after a reader's Toggle action. The other announces the current row on focus.

Tests should check several things. Each option's name is exactly its caption, and empty options have no name. No option reports the frame as its Label. The frame's role is Grouping with the cleaned title. A ListBox focus-in yields the current row, which matches the selection.